Code that parses format strings and numbers checks for decimal digits in several different ways across the project. Some files call std::isdigit with an unsigned char cast, and others keep their own private IsDigit helpers. I want one shared, locale-independent ASCII digit test used everywhere, so that digit handling stays consistent and the duplicated helpers go away.

In FormatBarText, the width scan after a '%' collects characters while std::isdigit on the unsigned-char-cast byte is true, or while the byte is '.'. Elsewhere the same question is answered by local IsDigit functions that compare against '0' and '9'. std::isdigit depends on the C locale and needs the cast to avoid undefined behaviour on negative chars. Its results probably match the plain range check in the default locale, but the duplication invites drift. I'll use the shared helper from config/TextChars.h. I'm not adding yet another local copy, and I'm not keeping the cast idiom. The scan also collapses onto one line.

The behaviour should be unchanged for "%5.1f"-style widths and for a trailing '%' with no letter, which still breaks out. Tests should pin these down: a width of digits and dots followed by a letter, a format that ends mid-width, and a high-bit byte after '%' that must not count as a digit. The other parsers get the same include and substitution, and their private IsDigit copies go away.